On any display that is not 24/32-bit TrueColor with red in the top byte, colours come out wrong. A 16-bit screen, or a visual whose channel masks are ordered differently, shows garbled foreground and background colours, wrong form backgrounds, miscoloured pictures, and broken colour-keyed transparency. Reading a pixel back also returns the raw server value rather than the 0xRRGGBB colour the rest of the program uses. All drawing, window creation, image building and pixel readback should agree with the display's own pixel layout. Colours should then look right, and round-trip correctly, on any TrueColor screen.

Today the drawing helpers hand the application's colour values straight to Xlib. SetForeground, SetBackground and DrawPoint cast the long colour to unsigned long and pass it to XSetForeground or XSetBackground, and Form::CreateWindow does the same with the window background. That only works when the server's pixel value happens to be 0xRRGGBB. GetPixel has the mirror problem: it returns XGetPixel's raw value. PutImageKeyed compares XGetPixel(...) & 0xffffff against the key. CreateImageFromRgb writes bytes at the ixRosso/ixVerde/ixBlu offsets and simply drops any channel whose index falls outside the stride. On a 16-bit visual that produces nonsense.

The cause is the same everywhere. There is no single translation between the program's RGB colours and the visual's pixel values. I want one shared conversion, built from the visual's red/green/blue masks and looked up per Display. It needs ToPixel for outgoing colours and ToColor for values read back. Patching each call site with its own mask arithmetic would duplicate the shift logic and drift. Extending the byte-index scheme in the image code can't express channels that don't sit on byte boundaries. So the image builder should compute the whole pixel value via ToPixel. It then stores that value across stride bytes in the server's byte order, taken from pixelLayout.byteOrder (MSBFirst or not).

Edge cases: -1 still means "no colour" in SetForeground/SetBackground and must stay untouched before conversion. DrawPoint has no such guard. In the keyed put, ToColor must yield a 24-bit value so the comparison with keyColor & 0xffffff stays meaningful. On low-depth visuals ToColor won't return exactly what ToPixel was given, so tests must allow for quantisation. The padding warning in CreateImageFromRgb fires for every odd-width picture. While I'm there I'll make it report only once.

Tests should pin down several things. ToPixel and ToColor need to be right for a 24-bit 0xff0000/0x00ff00/0x0000ff visual, where they are the identity, and for a 565 visual. A colour should survive a ToPixel/ToColor round trip within quantisation. Built images need the correct byte placement for both byte orders. GetPixel after DrawPoint should return the original colour on a 24-bit display.